The live mode (F11) already applies a new sampling step and bit depth to the incoming sound, and the loaded sound picks them up once Escape ends the mode. The quantisation law does not follow the same path. Choosing µ law while live should change the levels the live sound is digitised to right away. It should leave the loaded sound alone until the mode ends, and then the loaded sound should be redigitised with that law. The reconstruction option works on a whole sound, so it should be unavailable while live and come back afterwards.

Today the live test only exercises the step and the bit count. It sets FechTB to 7 and BitsTB to 3 and checks the window step and the frequency label. It also checks that the loaded sound's digitised zone stays byte for byte as it was. After Escape it checks that `pas` and `bits` reach the loaded sound. The law combo (LoiCB) and the reconstruction checkbox (ReconstructionCB) are new window controls. Nothing yet says how either one behaves in live mode, so I am extending this test.

For the live side I want a check that cannot pass by accident. I build a µ-law TtableQuantification at 3 bits. I assert that its level for 20000 is not 16384, the uniform quantiser's level, so the test really separates the two laws. Then I wait on the live chain's ring. Anneau().Derniers(1, …) should report one pair whose source sample is 20000 and whose digitised sample equals the µ-law level. I poll with qWaitFor and a 5000 ms limit because the chain runs asynchronously. The test's input card probably feeds a steady 20000, and that still needs a look.

The code offers an easy shortcut: redigitise the loaded sound as soon as the law changes. I reject it, because the existing check that the digitised zone is untouched during live mode must keep holding. The law has to wait, like step and bits, and apply on return. The reconstruction is in the same position. It is a whole-sound computation, and running it on the ring's moving window makes no sense. So ReconstructionCB is disabled while live and enabled again after Escape.

On return I compute the expectation independently. TnumeriseurSon().Numerise digitises the loaded vecteurSon over 4000 samples with 8192, step 2 and µ law. I compare its first 4000 × 2 bytes with the window's digitised zone. That pins down that step, bit depth and law all land together at the loaded sound's own rate. The test also checks that no messages were raised. The test needs the Numerisation header for the table and the digitiser.